The GFX Arduino font export always writes each glyph's bitmap at the full cell width, even when the ink covers only part of the cell. This wastes flash on the microcontroller. Worse, large fonts run into the 16-bit bitmap offset limit sooner than they need to, and the export is then refused. I want a compact variant of the GFX export, in both the up-to-127 and up-to-255 character versions, offered as its own export formats ("gfx127-compact" and "gfx255-compact"). The existing GFX formats must keep producing exactly the same files.

Today `WriteGfx` is templated only on `GfxCodes` and calls `ExportGFX(font, filename, Codes)`. Every GFX entry in `kEntries` therefore gets the one full-width bitmap layout. The exporter is gaining a `GfxBitmaps` argument, so the writer adapter has to pass one through. I add it as a second template parameter defaulting to `GfxBitmaps::FullWidth`. That way the existing `WriteGfx<GfxCodes::UpTo127>` and `<UpTo255>` entries stay as they are and keep their output. An alternative is to read the layout from `ExportOptions` at run time. But the codes are already fixed per entry at compile time, and each table row should be one fixed format, so a template parameter keeps the pattern consistent.

Both new rows use the same extension and filter as the plain GFX rows, and their labels add "kompakt". I give them numbers 30 and 31 instead of 24 and 25, and leave the existing rows unchanged. The array size goes from 23 to 25. The two-argument instantiations become named `constexpr ExportWriter` values (`kCompactGfx127`, `kCompactGfx255`) so the table rows stay short and readable. The comment after the table says ExportFont's file types start after the pictures. I still need to check that anything indexing or counting these entries copes with the new rows and their non-contiguous numbers.

Other callers also change. The benchmark now wraps the writers in lambdas because `ExportGFX` has a fourth parameter. The test helpers also pass a `bitmaps` argument. Tests should pin down several things. The worked example must stay byte-for-byte identical in full-width mode. The 16-bit bitmap offset check must fire only when the bytes actually pass the limit. Compact layout with half-inked cells should fit where full width does not. The error must name a suggested entry by its quoted label, so the labels are effectively part of the contract. Compiled drawing tests should cover blank glyphs, zero-width spaces and glyphs whose ink lies beyond their width, and confirm that the compact files draw the same glyphs.